When the window is attached to the running service, nothing tells the user so. They may think closing the window stops reception. The window title and the status line's tooltip should name the service's data directory. The tooltip should also say that closing the window leaves the service receiving.

Today, an attached window looks almost the same as a standalone one. The title gives no hint that it is a view of the service. The status label "过滤信息", a ClickableLabel, has a tooltip that only says what the local receiver would say. A user can't tell that the service keeps receiving after the window closes. I want the title to read "KIV Syslog Server — attached to the service in <dir>". I want the tooltip to end with a line saying the window is attached to the service in <dir> and that closing it leaves the service receiving. The directory should use native separators via QDir::toNativeSeparators, so it matches what the user sees in Explorer.

I add the attached text as a last tooltip line instead of replacing the tooltip. The status code already appends lines for losses and for whether a port is bound, and they should keep showing. The test in the attached-window case pins down the exact title text. For the tooltip it checks only the suffix with endsWith, so the other lines can vary. It runs after the filter switch and before the live lines, so it shows the text is there once attached. I still need to check that the tooltip is rebuilt each second and keeps the suffix.